The spectrum view can only show what arrives in live engine frames. There is no way to put a stored spectrum, such as a saved reference or a captured measurement, into one of its four traces. We want to be able to load a frequency/value series into a chosen trace so that it is drawn exactly as a frame's data would be. Bad input must not corrupt the view: an index outside 0–3 is ignored, and mismatched array lengths are tolerated. Drawing the traces should also stay cheap as more of them are in use.

Today the traces are filled only in OnFrame, which reads analysed frames into `traces_[i]`. To show a stored spectrum I need a public entry point that replaces one trace's frequencies and values and then calls update(), the same way a frame does. Indices below 0 or above 3 are rejected quietly. If the two vectors differ in length, I resize values to match frequencies and pad with NAN. The reduction step skips NaN points, so the padded tail leaves its columns empty instead of reading past the end. I take the vectors by value and move them in, so a caller who no longer needs them pays no copy.

A stored spectrum may not come in ascending frequency order. That makes it matter that the per-point column lookup and the edge walk agree, and the mapping work in the other files addresses this. The tests there should cover reversed input producing the same columns as sorted input, points that fall exactly on column edges, NaN gaps, and a column that is left empty because it reaches infinity.

In paintEvent, each column after the first drawn one currently costs two separate drawLine calls per trace. I'll collect the segments into a reused std::vector<QLine> and send each trace as a single drawLines call. The pen is set only when the trace has at least one segment, and a trace with no segments is skipped. The geometry does not change: the join still clamps lastY into the range yTop to yBottom, and the vertical stroke still runs from min to max.